Today the tools treat things that are not regular files unevenly. A folder given as input fails with the system's "Is a directory" reason. A named pipe given as a BAM input is opened and waited on, with no end if nobody writes to it. segment-reads refuses a pipe with a vague note that "a pipe or device cannot be read more than once". An output name that is a symbolic link to a block device is reported as plain "a block device". Every refusal should name exactly what stands at the name, and a pipe should be refused rather than waited on.

In the output-refusal test, RefusedKindText gives the wording for each kind that can stand at an output name, except the block devices. For BlockDevice and LinkToBlockDevice it breaks out of the switch and returns an empty string. The test then hard-codes one message for both block kinds: "output is a block device, which is never written:". So a link to a disk and the disk itself get the same refusal. That hides from the user that the name they gave is a link. The reads test for segment-reads expects the pipe to be refused with the "cannot be read more than once" wording. That wording describes the tool's reading pattern, not the thing the user named.

The wanted wording has one shape throughout. Inputs get "input is not a regular file but <kind>", as a folder and as "a named pipe (FIFO)". Outputs get "output is <kind>, which is never written" for block devices, with the link case named "a symbolic link to a block device". I will give RefusedKindText the two block-device texts so the test builds every expected message from one table instead of special-casing the block rows. I keep the two message shapes apart: block devices still get "which is never written", and the other kinds keep "exists and is not a regular file but". A refused block device is a different matter from a stray fifo or folder, so folding them into one sentence would lose that.

The edge case is the link. Whatever decides the kind has to look at the name itself as well as what it points to, so it can say "symbolic link to". The BlockDevices test elsewhere builds its expected refusal from a per-row string. It needs the same rewording for the link kind, probably by replacing "is a block" with "is a symbolic link to a". The BAM and FASTA readers' tests change to match the shared input-file check: the folder case moves out of the table of system reasons, and the pipe test becomes a refusal test.

The tests should pin down the full refusal text with the file name on its own line. They should also pin down that nothing in the folder changes and the disk stays untouched. For pipes, they must show that the open never blocks. The BAM side does this by running the open in a child process that is killed at a deadline. The segment-reads test keeps checking exit code 1 and an unchanged folder, now with the named-pipe wording.